The codec round-trip test helper reports false failures for record codecs that recompute state, such as bounds or screen values, after swapping fields. The swap check should still demand byte-for-byte stability, but only once that derived state agrees with the fields.

Right now ExpectCodecRoundTrip runs the write–read–write check and then takes byte snapshots of object and blank straight away. After that it swaps fields through SwapCodecFields, probably swaps back, and compares against those snapshots. Some codecs rebuild derived state after a swap. When the test fills the object, that state is not in line with the fields: the every-class test sets data reals and bounds to arbitrary values on their own. So the first round of swapping changes bytes that nothing else touched, and the comparison fails even though the codec is sound.

One option is to leave bounds and similar fields out of the comparison. But each codec derives different things, and masking them would weaken the check for every codec. Instead I settle the state first with one pair of swaps, each checked for a fatal error, and only then take the snapshots. I use a pair and not a single swap so that object and blank end up holding their own contents again. Anything still changing after settling is a real fault. The every-class round-trip test should now pass for codecs that derive state, and it should still fail when a second swap pair alters bytes.